When a knob has kept a partial wheel fraction and then gets a wheel event whose delta is at the int limits, the sum overflows and the knob can jump the wrong way. An extreme delta should just clamp the knob at its minimum or maximum.

Today wheelEvent adds the incoming angle delta straight into the int wheelRemainder_. It uses the vertical delta, or the horizontal one when the vertical is zero. Then it divides by kWheelNotch to get whole notches and keeps what is left over. If a fraction such as -15 is still held and the next delta is the lowest int, that addition overflows. Signed int overflow is undefined, and in practice it probably wraps, so the knob moves the opposite way. The same happens at the top with +15 followed by the highest int.

I'll do the sum and the notch division in long long. Once the whole notches are taken out, the leftover is smaller than one notch, so narrowing it back into wheelRemainder_ is fine. The notch count becomes a double before it is multiplied by wheelStep_, and setPosition then clamps the result. I could clamp the delta first instead, but that would change how big deltas add up. I'll add two rows to the wheel test data: 896 with -15 then the int minimum should end at 600, and 896 with 15 then the int maximum should end at 1000.